The code that builds the figure lists for the four-axis board repeats itself. Four places construct a direction vector by hand: the 2D plane diagonals, the 3D diagonals, the shifted plane diagonals and the shifted 3D diagonals. Each one fills a zeroed four-entry array, puts +1 on the first axis and a sign on the second, and the 3D cases also put a sign on the third. Every copy is identical apart from the indices. That makes the generators harder to read and easy to get out of step. I want that construction written once. The generated figures, their labels, directions and shifts must stay exactly as they are.

Right now `diagonals2D`, `diagonals3D`, `shiftedPlaneDiagonals` and `shifted3DDiagonals` each build their step vector inline. Each declares a zero-initialised `std::array<int, 4>`, sets the entry for the first axis to 1 and the second to the sign `s` or `s1`. The two 3D generators also set the third axis to `s2`. Every index goes through `static_cast<std::size_t>`, so the same three or four lines appear four times. Inside the loops this hides the interesting part of each generator, which is the label text and the mask. A future edit to one copy, for example a change in which axis gets the positive sign, could easily miss the others.

I'll add one small helper next to `sign`. It takes the first axis, the second axis with its sign, and optionally a third axis with its sign, and returns the array. A third-axis default of -1 serves as "not given", with the third-axis sign defaulting to 0. That keeps a single function for both the 2D and 3D cases and avoids two overloads. The alternative is to pass an arbitrary list of axis/sign pairs. That is more general than anything here needs, and it would make the call sites noisier than the loops they replace. The leading axis is always +1 in every existing copy, so the helper hard-codes that rather than taking a third sign argument. The name should describe the result plainly, something like `direction`.

Edge cases: the 2D callers must get the third entry untouched. The helper only writes `d[c]` when `c >= 0`, and since the array starts zeroed, the untouched axes stay 0 just as before. The default of -1 also means nobody can accidentally write index 0 when they meant "no third axis". The triples and pairs tables hold distinct axes, so no entry is written twice. The evaluation order of writes therefore doesn't matter.

At the call sites, the loop bodies in `diagonals2D`, `diagonals3D` and `shifted3DDiagonals` collapse to a single `push_back`, so their braces go. `shiftedPlaneDiagonals` reuses one direction across the inner loop over shift sets, so there I keep it as a `const auto d` local. The label strings and masks are left exactly as they are. Nothing outside this file should need to change, since the helper is file-local next to `sign`.

A test should pin down that every generator produces the same sequence of figures as before: same count, same order, same labels, same step vectors and same shift masks. A comparison of `diagonals2D()` and `diagonals3D()` against expected vectors for a pair such as axes 0 and 1, and a triple such as 1, 2, 3, would catch a wrong sign or a stray write to the third axis. A check on `shiftedPlaneDiagonals` that all figures sharing a sign carry an identical step covers the hoisted local.